The vector surface always records every line, clear, gradient and copy as shapes, even when nobody will use them. A caller needs a way to turn this shape recording off and back on. While it is off, the surface should paint exactly as the raster surface alone does, without the cost of building shapes that will be thrown away.

Today VectorSurface records unconditionally. Lines calls Record before passing the lines to RasterSurface::Lines. Cls clears the raster, then calls Sync, resets recorder_ to the resolved back colour and records the picture. RecordGradient and RecordCopy each Sync and push shapes into the recorder. There is no way to skip this work. I will add a recording_ flag that defaults to true, plus a public SetRecording. Each of those paths will check the flag before recording. In Lines and Cls the raster drawing still happens either way; only the shape side is skipped. The recorder and VectorGdi stay in place, so nothing else has to be rebuilt.

While recording is off, the shapes go stale, and I will say so in the header comment. I will not try to replay or resync the skipped work when recording comes back on. Instead the next Cls starts the shapes fresh, because it clears recorder_. The remaining entry points that record, such as Line, RecordPixels and anything in VectorGdi that reaches the recorder, still need a look to confirm they go through one of the guarded paths. A test should check three things: turning recording off leaves the raster pixels the same as the recorded case, it adds no shapes, and a Cls after turning it back on yields a clean shape set.